The console tests check how input splits into answers in two separate table tests: one for line length and one for NUL bytes. Both declare the same case struct and the same 255-character string, and run the same loop. A NUL byte is simply another way a line ends, so this split duplicates code and hides that the two are one rule. The cases should live in one table, with each trace label still saying what it covers. A few long literal entries in the shown-text test also need to match the project's usual formatting.

Today `OneLineIsOneAnswerWhateverItsLength` and `NulBytesEndLinesSoThatAStreamOfThemEnds` are nearly copies of each other. Each declares a local struct with `what`, `input` and `answers`, each builds `x255`, and each loops over its cases under `SCOPED_TRACE(c.what)`, comparing `answers(c.input)` with the expected vector. The only difference is the data. The NUL cases cover a NUL inside a line, NULs with no line feeds, a NUL past the first 255 characters, and 300 NULs giving 300 empty answers. They describe the same rule as the line-feed cases: a NUL ends a line just as a line feed does.

I am folding the NUL cases into the first table rather than building a shared helper or fixture method for the loop. One table with one loop is simpler. It also makes the test read as a single statement about how input becomes answers. The test name grows to `OneLineIsOneAnswerWhateverItsLengthAndNulBytesEndLines` so a failure still names both halves of the rule. I am renaming the struct to `answer_case`, because the rows are no longer only about line length. The reason the old test name carried, that a stream of NULs must end, moves into a short comment just above the NUL rows so it is not lost.

Every trace label has to stay unique within the merged table. In their own test, the NUL labels made sense because the test name supplied the context. "within a line" or "alone, without line feeds" would be vague or ambiguous next to the line-feed cases. So I am prefixing them: "a NUL within a line", "NULs alone, without line feeds", "a NUL past the first 255 characters", "more than 255 NULs". Inputs and expected answers stay exactly as they are. The NUL inputs keep the `s` literal suffix, since a plain C string would stop at the first NUL and the test would quietly check the wrong input. The 300-NUL case still expects a vector of 300 empty strings.

In `Shown.ControlCharactersShowVisibly`, several entries are written as adjacent literals packed onto one over-long line, such as the `"a\x9b""2Jb"` pair. The split is not cosmetic. A hex escape swallows every hex digit that follows it, so `\x9b2` or `\x9fe` would become a different, out-of-range escape. The concatenation has to stay. I am only letting the formatter put each piece on its own line and realigning the trailing comments on the no-break-space and cut-short entries. The resulting strings are byte-for-byte identical, so the expectations do not change.

Nothing outside this test file should need to change for this. The behaviour of `answers` and of the shown-text function is untouched. Probably no other file refers to the removed test by name, but a test filter in a build or CI script could, so that is worth a quick search.

What the merged test must pin down is the same as before. Short, empty, long and unterminated lines each give the answers listed. A carriage return remains text. A NUL splits a line the way a line feed does, including beyond 255 characters. A long run of NULs yields one empty answer per NUL rather than running forever. A failure should still point at the exact case by its label.